The folder chooser now answers on a later event-loop turn instead of inside the click. The library test clicks Add Folder and then checks at once that no search is running. That check can pass before the search has even begun. The library's files may then be missing when the loose file is added, so the exact count of 4 fails or depends on timing. The test should wait for the folder's files to land before it adds the loose file.

Right now addLibraryAndLooseFile enqueues the library path and clicks addFolderButton. It then waits with QTRY_VERIFY until folderInput()->search() is not running. Because the chooser answers later, "not running" is already true straight after the click, so that wait proves nothing. Then the loose file is browsed in and the count of 4 is checked with a plain QCOMPARE. That count is three library files plus the loose file. Both the folder's files and the browsed file may arrive on later turns.

The fix is to first wait for fileCount() to reach 3, which is an observable sign that the folder search ran and finished. I keep the not-running check after it. I also turn the final check into QTRY_COMPARE, because CmdBrowse's file list may also come back late. I could spy on DirectorySearch::finished as the drop tests do. Waiting on the count is simpler here and checks the same result the test cares about. The test should confirm 3 entries after the folder and exactly 4 after the loose file, with no duplicates.